When a TLS peer fails verification, the error always tells the user to pass the signing certificate with --cacert. That hint is wrong when the certificate is for a different host name, because trusting another signer cannot fix that. The hint should appear only when it can actually help.

TransferProblem turns a CURLcode plus curl's error detail into a message. For CURLE_PEER_FAILED_VERIFICATION it currently always appends the --cacert hint after the "cannot trust <url>: <why>" text. That code covers more than one failure. One is an unknown or untrusted signer, which --cacert can fix. Another is a certificate issued for a different name, which it cannot. The code alone does not tell these apart, but the detail string does. I expect curl's signer and chain errors to start with "certificate problem", while name mismatches use different wording. So I keep the hint only when `why` contains that phrase.

This depends on curl's wording. `why` falls back to curl_easy_strerror when the detail is empty, and the hint then probably disappears. That is acceptable, because we don't know which case it is. I add a comment explaining the split. Tests should cover both cases. A detail containing "certificate problem" should produce the hint. A hostname-mismatch detail should produce the message with no hint.